Every image download operation builds its own serial decode queue in its constructor, even though many downloads never use it. A small body with no caller-supplied coder is decoded right on the delegate queue when nothing else is decoding, so for those the queue is wasted setup and upkeep. The decode queue should exist only once some decode actually needs it. Progressive, cancel and completion behaviour must stay exactly as it is today.

Today the constructor makes coderQueue_, sets its concurrency to one and names it, for every operation. Yet in didCompleteWithError a body of at most kInlineDecodeLimit with no ILRemoteImageContextImageCoder takes the inline runDecodePass path when the queue's operationCount() is zero. So a queue that never held work only gets asked whether it is empty and told to cancel nothing. I want the accessor coderQueue() to build the queue on first call. It can be reached from the delegate queue and from other threads, so I use a mutable std::once_flag with std::call_once rather than a plain null check. A bare null check would race. Taking a mutex for every look would cost more than I want on the didReceiveData path.

The places that only look must not create the queue as a side effect. These are the progressive check in didReceiveData, the cancelAllOperations call and the emptiness test in didCompleteWithError. For them I add an atomic flag, stored with release inside the once-lambda and loaded with acquire. coderOperationCount() returns 0 while the flag is false. Cancelling becomes a no-op when the flag is false. queuePartialDecode and startCoderOperationWithImageData, which really enqueue work, go through coderQueue(). The header declaration changes from the inline getter to an out-of-line one. Tests should pin down three things: a small completed download never creates the queue; a progressive or large download still decodes serially; and cancelling before any decode does not crash.